Every dialog opens centred on its parent. For the Page Size dialog and the printer and paper dialog that is awkward: they should open where the user is working, with the top-left corner at the mouse pointer. When the pointer is near a screen edge, they should move back into the screen's work area only as far as needed. Separately, some dialogs are narrower than their own title, so the window manager cuts the title short, and French titles are worse. Every dialog should be at least as wide as its whole title, in English and in French.

Today FitToContent gives a dialog the minimum size of its sizer, lays it out and calls CentreOnParent. The layout test checks exactly that: each dialog in kDialogs, in English and French, is fitted and centred. The width of the title plays no part. A short dialog with a long title, which is common in French, therefore comes out narrower than its title bar text, and the window manager cuts the title off. Placement is also fixed as centring, so no dialog can open at the pointer.

The fix belongs in the shared layout helpers rather than in each dialog. FitToContent will widen the dialog to a title-bar width when the dialog is narrower than that. This width is the title measured in the bold default GUI font, plus room on each side for the window manager's buttons. After that, FitToContent calls a placement step. That step centres on the parent as before, unless the dialog carries a marker saying it opens at the pointer. A marker set by the opener keeps the decision with the two commands that want it, and every other dialog keeps the centring path unchanged. Clamping to the work area of the display under the pointer, with wxDisplay::GetFromPoint, keeps things right on more than one screen.

The tests have to pin this down from outside. For the pointer case I open the two dialogs through their real commands, SetPageSizeInPixels and RunPrinterPaperDialog. I try two pointer positions. One is well inside the work area, where the corner should sit at the pointer. The other is a few pixels from the bottom-right corner, where the right and bottom edges should meet the work area's edges, so the dialog moves in just as far as needed. I move the pointer with wxUIActionSimulator and wait until wxGetMousePosition reports it, because the X server applies the move asynchronously. The script filters out wxMessageDialog so that only the dialog itself is inspected.

The awkward edge case is the window manager. Under plain Xvfb nothing reframes windows, so a tolerance of 2 pixels is fair. With a window manager running, a frame is added and the window may shift or be resized again after it is shown. So I detect the window manager with gdk_x11_screen_get_window_manager_name, allow 64 pixels of slack, and poll inside the modal script until the dialog is shown on screen, lies where expected, and has a client size at least its sizer's minimum. The expected spot is recomputed from the current size on each try, and the rectangle must stay inside the work area inflated by the slack less two pixels. The GDK and GTK headers go last because the X11 headers define names such as None and Status.

For the title test I run every dialog in both languages and measure its title in the same bold GUI font. I require the dialog to be at least the title's width plus four text heights, which stands for a close button on each side about two text heights wide. The implementation reserves a bit more, five heights, so the test keeps some margin. Dialogs with an empty title are skipped.

The file's opening comment must now say that dialogs are at least as wide as their title, and that the two named dialogs open at the pointer rather than centred. The new code needs extra includes: algorithm and cstdlib for min and abs, string, the message dialog, system settings and UI action simulator headers, and the keyboard test helpers.